Today the frame step fetches raw interface values and then converts them itself. It has to ask each source how its glide-slope inclination reads. Conversion should belong to the source, so the frame step only fetches, decides and draws, and each source hands over readings that are already in their final form.

Right now DrawFrame zero-fills an InterfaceValues, calls source.Fetch, then runs ApplyConversions with source.Inclination() before passing the result to rules.Decide. Every source has to expose an InclinationRule only so this function can convert its data. The knowledge of how the inclination reads (Raw for the network and UDP feed, Degrees for the simulator) lives in the sources, but the conversion happens here. The cleaner split is for Fetch to fill a frame that already carries the readings and the classic panel's view of them. Then DrawFrame becomes plain fetch, decide, draw and returns that frame.

DrawFrame, its declaration and the FlightDataSource interface all change together. Fetch takes a FlightFrame, Inclination() goes away, and Decide takes the frame. The include switches from flight_conversions to interface_codec. The order panel, pause, guidance stays the same. A test should check that each source's frame matches what the old fetch plus conversion produced, especially the inclination for the simulator compared with the network and UDP sources.